The percentile tests spread small aggregate definitions such as Results and the anonymous case struct in WorkedSeries over several lines each. This pushes the case tables further down and makes them harder to scan. I want these collapsed to one line, consistent with the other test files, with behaviour unchanged.

This file's tests declare Results as a struct with seven double members: p1, p5, p10, p20, p50, p80 and p90. The WorkedSeries test also builds an anonymous const struct holding a name, a values vector and a Results want. Both put their braces and members on separate lines, the anonymous struct one line per member, so the declaration pushes the table that follows further down. The same tidy-up is going into other test files. In those, Case, Tone, Share and LineRun become one-line definitions, and some runs of EXPECT_EQ are folded into tuple comparisons. Doing the same here keeps the suite consistent.

I keep every member name, type and order exactly as it is. The brace-initialised case rows depend on aggregate order, including the seven-value Results initialisers that use kMax as NaN. So the only change is layout, and I do not rename anything or turn these into named types. No test needs changing, because the cases and their expected values stay the same. The percentile tests should still build and pass as before.